The sources for the macro editor and the key-assignment models don't follow one layout. Function bodies open their brace on a new line. One-line guard clauses are split over two lines. Switch cases in some files are packed onto a single line. Some lines run far wider than the rest of the code. This makes reviews noisy and invites reformatting churn in unrelated changes. I want these files brought to one consistent house style with sensible line wrapping, and no behaviour change at all, so later diffs show only real edits.

Right now MacroEditor's member functions, and those in KeyAssignmentService and CustomKeyModel, put the opening brace on its own line. The constructor with an empty body spends two lines on braces. Nearly every early return is split, for example the `if (id <= 0)` test sits apart from its `return ServiceOutcome::Ignored();`. The switch statements in TipTitle and TitleText do the opposite: each case label and its statement share one line, and two labels share a line in one place. A few statements run well past the width the rest of the code keeps to. These include the ternaries that clamp `m_delayTimeField` against `kMaxPauseMs`, the `make_unique<KeyRecorder>` call with its lambda, the guard in OnCaptureInput and the final return of ExportSelectedMacro.

The cause is simply that no single formatting rule has been applied across these files. Some parts follow one habit and others another. What I want is one style. Braces attach to the function signature. A short guard with a single statement stays on one line when it fits. Every case label gets its own line, with its statement below it. Anything over the width wraps at a natural operator, such as before the `?` and `:` of a ternary, after `||` in a long condition, or after the `=` of an assignment.

I'd rather apply this through the project's formatter configuration and run it over the whole files than fix lines by hand or only reformat code as it gets touched. Hand edits drift again. A touch-only policy keeps mixed styles side by side for a long time. Doing every function in the file at once means one purely mechanical change that can be reviewed as such. It also means later functional changes won't carry whitespace noise. The sibling service files probably need the same pass, so I'm doing KeyAssignmentService and CustomKeyModel together with MacroEditor.

The main risk is altering meaning, so I'll check the spots where layout and control flow interact. In RecordEvent the `if / else if` chain that picks between `m_recordFixedDelay` and the recorded `elapsed` has to keep its branches distinct and not be folded onto one line in a confusing way. The for loops with nested ifs in IndexOf, ApplyChoice and DisplayDescription must keep the body attached to the same loop. In OnCaptureInput the wrapped condition still ends in a bare `return;` on its own line, and I'll make sure it still belongs to that `if`. Lock scopes in MoveEventUp, MoveEventDown, DeleteEvent and SetEventDelay have to keep their inner braces exactly where they are. Otherwise the `std::lock_guard` would cover SaveEventList and change locking behaviour. The comment about the fixed pause keeping a pause's bounds stays directly above the assignment it explains.

Beyond these files, I'll check whether the formatter config itself needs to change so the style is recorded somewhere. Any other sources under the same directories probably need reformatting in the same pass for consistency. Headers may need a look too, so declarations don't clash with the new style.

For testing, nothing new is needed for behaviour. The existing suites covering MacroEditor recording, delay clamping, macro copy and paste, rename, and key assignment should pass untouched. That itself pins down that the reformat is semantics-preserving. If the build has a format check, running it over these files should report them clean. Running the formatter a second time should then produce no changes.